The image-resize settings code and its tests use a naming style that clashes with the rest of the Qt-based codebase. Methods are PascalCase (the shared-instance accessor, the chooser-entry list, the default entry, applying an entry), and headers are included through folder prefixes such as "albums/" and "app/". Several album classes also carry unclear names. I want member functions to follow Qt's lowerCamelCase convention and headers to be included by bare name, so the code reads consistently. Behaviour must not change: the same seven chooser entries, the same default, and the same bounds.

Right now the resize settings tests include the header as "albums/ImageResizeSettings.h". They call ImageResizeSettings::ChooserEntries(), DefaultEntry(), ApplyEntry() and Instance(). That PascalCase style runs through the neighbouring code too: the chooser dialog's ResizeList() and SetResizeEntry(), the progress interface's SetTotal() and Cancelled(), and the test helpers MakeJpeg(), Photo() and TempPath(). The only problem is naming. The tests check the seven entries in order, with the second as the default. They check that every entry switches resizing on with its bounds, that "NO RESIZE" switches it off, that the command-line spelling "1280x800" works, and that an empty entry changes nothing. None of that logic is in question.

I'm going with a straight rename to lowerCamelCase and keeping the signatures and return types, including the Effect values Resize, NoResize and None. I could add camelCase wrappers next to the old names to soften the move. But the old names would then live on beside the new ones, and the whole point is one consistent style, so I'll rename outright and update every caller. Class names that are unclear get proper names at the same time. TwImageChooser becomes AddImagesDialog, FThummnailImageData becomes AlbumPhoto, and the header FThummnailCatagory.h gives way to Album.h. Those names already have to change, so changing their methods in the same pass saves a second sweep.

Dropping the folder prefixes from includes means the build has to put the source subfolders on the include path. Otherwise "ImageResizeSettings.h" will not resolve. I still need to look at the build files for that. Flat includes also make two headers with the same name in different folders a real risk, so I should check that none collide. "support/TestSupport.h" and "windows/WindowTestSupport.h" keep their prefixes in the other test files, probably because they are test-side paths.

Other callers have to move with this. The dialog tests switch to instance(), resizeList(), resizeEntry() and setResizeEntry(). The import tests switch to addImage(), namesFor() and the lowercase fixture helpers. The fake progress in the import test support overrides the renamed virtuals setTotal(), cancelled(), setStatus(), setCurrentImage() and setPercent(), so the base interface has to rename them in step. Its Step() override still looks capitalized, and I need to confirm the base interface's name for it matches so the override still compiles. There may also be production code outside these tests that calls the old names.

For tests, I'm not adding new assertions. Every expected string, size and Effect value stays exactly as it is, so the existing tests stand as proof that only the names moved. They cover the entry list, the default, each entry's bounds, the turn-off and turn-back-on path, the empty entry leaving maxWidth at 800, and the scoped switch-off through instance() that restores the previous resizeImages value. If they compile and pass unchanged apart from the names, the refactor is behaviour-neutral.